When a timer pushes a layered-window frame on every tick, as a running LED effect does, the X11 event loop reads the server connection far more often than it needs to. Each round reads it through XPending, and each flush reads it again, and almost every one of those reads finds nothing. This wastes system calls on exactly the animation paths that should be cheap. The loop should read the connection only when the server has actually sent something. It must still deliver input promptly, notice a lost connection, and leave the pushed frames correct.

Right now every round of Step calls XPending, and Xlib reads the socket inside it. Step then delivers posted messages, fires due timers and calls XFlush, which also reads. Before sleeping it flushes once more and polls. During an animation most rounds are woken by a timer rather than by the server, so nearly all of these reads fail with EAGAIN. In practice the cost is one or more empty recvmsg calls per round, on top of the reads that Xlib makes anyway while sending a frame.

My plan is to stop letting the loop read implicitly. Step will instead do a zero-timeout poll and call XEventsQueued with QueuedAfterReading only when poll reports the connection readable. Dispatch will take only what is already queued, using QueuedAlready. Flush is skipped when NextRequest has not moved since the last flush, so an idle round sends nothing. I could keep XPending and just drop the extra XFlush, but XPending is itself a read, so that would not help. Rounds that do not sleep, because of a posted message or a due timer, must not starve input. So a round that does not wait always looks with poll, and a waiting round looks once a counter shows two rounds have passed without a read. A flush that leaves events queued resets that counter. After the real poll in the sleep, a readable connection is read, and that read is also how a broken connection gets marked lost, since a hangup shows up as readable too.

For the test I want to count the empty reads directly. A recvmsg defined in the test binary overrides the C library's version for Xlib as well. It forwards through dlsym with RTLD_NEXT and counts EAGAIN results on one chosen descriptor. The scenario is a 10 ms timer that changes one pixel, pushes just that rectangle with UpdateLayered, and quits after 20 ticks. The window's read-back must equal the final frame. The count of empty reads must be at most two per tick, because Xlib legitimately looks once in the flush that sends a frame and once after taking in the answer.

One thing to watch is FTerminated stopping dispatch partway through the queue, which DispatchQueued still respects. The busy check before sleeping keeps using QueuedAlready, so queued events prevent a sleep without forcing a read.